With the table option "Jump into next field in the tables by pressing the Enter Key" on, Enter works only in some grids. In others, such as the IO-Link channel editor, it presses the window's OK button instead of moving to the next cell. Every table should follow the option.

Right now Grid_Enter_Jump lives with the grid rules and only works on grids that are wired to it by hand. In every other TGrid, Enter reaches the dialog's default button. The handler also assumes column 0 is the row-number column. It ignores a current column of 0 and wraps to Display_To_Real(1). That is wrong for a grid set up with Set_No_Fixed_Column, like the catalog grid that is now a TGrid.

I'll move the function and the Enable_Jump_Field_Tables flag into the platform grid code. I'll declare the flag extern in the Grid_Model header, and the old definition elsewhere probably has to go. I'll also make Grid_Enter_Jump the default On_Key_Press of TGrid. This is better than wiring each window by hand, which is exactly what missed the channel editor. I'll add a virtual Fixed_Col_Count() that returns 1 by default, and TGrid overrides it with fc_. The function will reject columns below that count and wrap to Display_To_Real(fixed). The key is set to 0 first, so Enter is consumed whenever the option is on, even with no data cell current. After the last row it wraps to row 1. The rules header keeps the name through a using declaration. Grids where Enter means something else still need a check so they get their own handler. The test should use the channel editor with the option on. Return should move to the next shown column. Keypad Enter on the last shown column should wrap to the first shown column of the next row. The window should stay visible and show no message.